The recording pill in the studio toolbar should show a clear, readable status while recording. Today it only shows the word "Стоп" ("Stop"), with no elapsed time. It also gives no visible sign of a pause, so the user cannot see how long they have been recording or whether the recording is paused. The pill should read "Стоп · " followed by the elapsed time (for example "00:00:01") while recording, and "Пауза · " followed by the time while paused. Separately, the mini-preview toolbar test should stop assuming the mini preview starts off.

The record pill test only checks that the pill's text contains "Стоп" once one second of live time has passed. That is too weak for what the user needs. While recording, the pill should show "Стоп · HH:MM:SS", and while paused it should switch to "Пауза · " followed by the time. I want the test to read the pill's label itself, through a `labelText()` accessor, rather than `text()`. The pill probably has an icon or other content that `text()` does not capture cleanly, so `labelText()` should be added to the pill widget if it does not already exist. The pill must also refresh its label on each elapsed-time tick and when pause is toggled, not only when recording starts.

For the assertion, I check that the label starts with "Стоп · 00:00:0" after elapsed reaches 1.0. That pins the format, the zero padding and the separator without racing the exact second. After Ctrl+P, once `isPaused()` is true, I check that the label starts with "Пауза · ". The time part is left open on purpose, since it may freeze or keep counting. The resume path can stay as it is.

The mini-preview test currently assumes the preview starts disabled: the first click must turn it on and the second must turn it off. If the default or stored setting ever starts it enabled, that test breaks for a reason that has nothing to do with the toolbar. I capture the starting state instead, check that the button's active state matches it, then click twice and expect it to flip and then return. This still checks that the studio and the button stay in sync in both directions, whatever the starting state is.